When a web page whose file name already ends in .css is opened, the save dialog for the stylesheet offers the page's own name. Saving the stylesheet there silently replaces the page, and the page is lost. The stylesheet should be offered a different name for such a page. If the user still picks the page's file as the target, they should be asked first and warned that the web page will be lost, and it should only be replaced if they agree.

Today offerSaveNames builds the stylesheet name for an opened web page by replacing the extension of the opened path with ".css". For an ordinary page that gives a new name. For a page already named something like lap.css, the replaced path equals the opened path, so SaveDialog1 offers the page itself. saveStyleSheet already asks before writing an empty stylesheet over a file that holds content. It has no check that the target is a web page, so a non-empty stylesheet goes over the page without a question.

I'll fix this in two places. In offerSaveNames, when the ".css" path comes out equal to the opened one, I'll keep the stem and add a "-stíluslap.css" suffix. Picking any scheme would leave the user free to type the page's name anyway. So saveStyleSheet also needs its own guard. If isWebPageFile says the chosen file is a page, it asks with AskYesNo, naming the file and saying the web page will be lost. It returns false on a no. This needs the input-file header in that unit. The existing empty-stylesheet question stays as it is and runs before the new one.

In the round-trip test I'll add a row where the opened file is a web page named lap.css and the save target is lap.css. The expected dialog name then has three cases: the opened path for a non-page, the path to lap-stíluslap.css for this row, and otherwise the ".css" replacement. The test should also check that exactly one question is asked and that it contains "weboldal elvész". The existing check that the shown file is gone no longer fits a page that is written back in place, so it must skip page rows.